The end-of-run summary reports per-line counts of events, feedbacks, repeats and gaps, but not which alarm codes actually arrived. Someone checking a test run cannot tell from the summary whether a line saw burglary alarms, fire alarms or something else. I want each line's summary, in both the text and JSON outputs, to break down the decoded SIA event codes with how many of each were received. The text output should show this only for lines that had any.

Right now SummaryText prints one formatted row per active line with repeats and gaps, and SummaryJson emits an object per line ending with the gaps field. The recorder is gaining a per-line map of event code to count (tally.events), filled when a non-NACK frame decodes as a SIA event. So the summary only needs to render that map. I'll add two small helpers in the anonymous namespace. The text one joins entries as "code count" separated by commas, giving something like "BA 3, FA 1", and returns an empty string when nothing was decoded. SummaryText then appends an indented "event codes:" line only when that string is non-empty. The JSON one always builds an object, which is "{}" when empty, so consumers get a stable event_codes key. Codes go through JsonString so odd characters are escaped.

Iteration order follows the map. If tally.events is an ordered map, the output is sorted by code and deterministic. That still needs a look, because an unordered map would make tests flaky. The JSON comma logic checks json.size() > 1, which works because the object starts as a single "{". Tests should pin down the text output with zero codes (no extra line) and with several codes in order, and the JSON output with an empty object and a populated one.